When a package's setup has failed before and the panel is opened again, the installer asks the package's server whether it still offers the same file before running anything. The current behaviour is checked only for servers that cannot be asked: the connection closes, the reply is not HTTP, there is a 500, or there is no reply at all. It is not checked for a server that does answer but says the file does not exist (404) or refuses the request (405).

In those two cases the failed package must still not run again. The package file must stay on disk. The summary must report a failed download with the specific fault, not the "could not verify with the server" message.

It must also be confirmed that the package file is kept in every one of these cases. Without these checks, a misreported or deleted package can go unnoticed.

The existing test sets a one-second low-speed timeout and installs mhs.zip once so that its setup fails. It then loops over four query strings: close, garbage, status 500 and stall. Each pairs with a transfer fault. For each, it reopens the panel, starts the install again, and expects three things: the run count stays at one, there is exactly one message, and that message is the "Kur dosyası sunucudan doğrulanamadı" text with the fault and the sentence about not re-running. Nothing checks what happens to the package file. A 404 or 405 reply is not covered at all.

A server that answers 404 or 405 is different from one that cannot be asked. It did reply, and the reply is "no such file" or "refused", so the outcome is a failed download rather than an unverified server. The summary for that case is "İndirme başarısız oldu. (fault)". The faults are NotFound and Rejected. The package that failed before must still not run, and it must stay in the temp folder under the record's code. Whether the production code already maps 404 to NotFound and 405 to Rejected, and keeps the file on that path, still needs a look. So does whether the test server's status query passes any code through. That is probably the case, since 500 already works that way.

I could add two more pairs to the array and branch inside the loop. But a failed ASSERT inside the loop ends the whole test at the first bad case. Also, all the cases share one fixture and one prior failed install, so a case that wrongly deletes or reruns the package would skew every case after it.

A value-parameterized suite avoids both problems. Each case gets a fresh fixture, does its own first failing install, and reports under its own name. So I will derive a test class from PanelInstallTest and make each parameter a small struct holding:
- a readable name,
- the query,
- the expected fault,
- a flag saying whether the server counts as unasked.

The name generator returns the Name field, giving cases such as Closed, NotHttp, ServerError, NoAnswer, NotFound and Refused405. These must be valid gtest identifiers, so no punctuation.

The test body builds the expected summary from the flag. Unasked cases get the verification sentence; answered cases get the download-failed sentence. Both share the "Aşağıdaki programlarda işlem tamamlanamadı:\n- " prefix and the record's NameApp. The summary text is built with QString concatenation around TransferFaultText, as before.

The test must pin down three things:
- The run count stays at one after the second attempt, in every case.
- There is exactly one presenter message, with the exact text for its kind.
- The file at env.Temp() + code + "/mhs.zip" still exists afterwards, which now covers the unasked cases too.

I will also widen the comment above the test to say that a server answering "no such file" or "refused" is a failed download. Either way nothing runs, the package stays, and the summary says why.